Callers that need to go through every entry of a port settings answer each have to work out the entry count and use the per-entry size function themselves. We want one shared way to visit each entry in turn, with the option to stop early. A truncated or miscounted answer must be reported as malformed, not read past its end.

Today olt_port_settings_entry_size can size one entry, returning 0 when the entry does not parse within `avail`. But nothing walks the list that follows the count byte at PORT_SETTINGS_COUNT. I want a walker that reads the count, steps through the entries with that size function, and passes each entry's start and size to a callback. Its return value says whether the answer was whole. If `len <= PORT_SETTINGS_COUNT` there is no count byte, so the answer is not whole. If an entry sizes to 0, whether it is cut short or the count claims more entries than exist, the answer is not whole either.

A callback returning false stops the walk, and that still counts as whole, because the caller chose to stop. It is not a parse failure. Passing len - at keeps every entry inside the buffer. Tests should pin down the entry sizes visited and the whole flag for these cases: two entries, zero entries, a cut second entry, a missing count, and a count above the real entries. They should also check that an early stop calls the callback once and returns true.